At present nothing stops two Velqor programs from opening the same data folder. Each one is started with its own runtime folder, so the single-instance check does not catch this case, and the two programs overwrite each other's files. Half-finished temporary files from interrupted writes stay in the data folder for good. A goods record the seller edits is only written to disk when the program exits, so a crash loses every edit since the last start.

What I want is this:
- Only one program may hold a given store at a time.
- A second start that is refused says why, names the folder, and writes nothing.
- A program that does get the store removes the leftover temporary files from interrupted writes.
- Edits are saved within a second or two.
- A second start that was aimed at a different store brings the running window forward and tells the seller which store that window has open.

Today CVelqorApp::InitInstance calls CSingleInstance::ActivateRunningInstance with no arguments. The activateRequested signal carries nothing either. The instance check is keyed on the runtime folder, so two starts with different runtime folders both pass it. They then load the same store root and write to it side by side. Goods edits only reach disk when CTbManager exits. Interrupted atomic writes leave temp files behind, named like ".tb_users.xml.4242.0.1f2e.tmp", and nothing ever cleans them up.

The runtime-folder check is the wrong key for protecting a store. The natural fix is a lock file inside the store root, Velqor.lock, taken with platform::FileLock::TryLock. That holds whatever runtime folder a start uses. A non-blocking attempt that fails with EWOULDBLOCK means another program holds the store. In that case the start shows a message containing "正被另一个Velqor程序使用" and the root path, then returns with exit code 1. It creates no frame and touches nothing in the store. The lock has to be taken after the folders are made, because the lock file lives in the root. It also has to be taken before anything loads or writes, and that includes the leftover clean-up. Running the clean-up without the lock could delete a temp file that another live program is still writing. The clean-up must only match the writer's own naming, so I'll use platform::IsAtomicWriteTempName. A file like ".notes.tmp" has to survive.

For saving while the program runs, I'll put a QTimer on the UI thread that calls SaveUnsavedGoods. I considered saving from the manager thread, but the UI thread is where the in-place record edits happen. The manager thread and the jobs already write the records they hold when they finish with them. The store's save therefore has to skip records that an upload or an upload hold has in hand. The new store tests cover that. The interval is a constant, kGoodsSaveMs.

The single-instance message should carry the store root this start was aimed at. The test for that uses a Chinese path with a space in it, so the path has to pass through unchanged. The running app then compares that root with its own StoreRoot(). If it names a different store, the app shows a non-modal QMessageBox with the object name "otherStoreNotice". It is non-modal so the window keeps working while the notice is up. If the root is empty or matches its own, the app only raises the window. The existing connection to CMainFrame::ActivateFromOtherInstance now receives a QString, so that slot's signature probably needs a look. ExitInstance has to give the lock back. When CTbManager exits, it reports how many goods it could not write, together with the system's error text.

The app test I'm adding should cover several things:
- While an outside holder keeps the lock, Run returns 1, there is no second instance, and there is no frame.
- A snapshot of the root taken before that start still matches afterwards, and exactly one box is shown, naming the root.
- On a real start, the leftover temp file is gone, ".notes.tmp" is still there, and a fresh TryLock fails with EWOULDBLOCK.
- Once the main window's manager has started, a record is added through Goods().AddUserGoods, its title is changed, and it is stamped. The record's CSV should then appear on disk with the new title without an exit, and no boxes should be shown.
- A thread simulates a second start for "/别的/数据". The notice should appear, and its text should contain both "打开的数据文件夹是“root”" and the other path.
- After ExitInstance, the lock can be taken again.

The existing instance test also checks that the root it receives is the one that was sent.